Our mDNS responder treats names that differ only in the case of ASCII letters as different names. A question for "3.C1.QuillBar.LOCAL" goes unanswered even though we own "3.C1.quillbar.local". A known answer in another case does not suppress our reply. A probe or response in another case is not matched against our records, so conflicts slip through and our own records are not defended. DNS names match without regard to ASCII case, so this breaks interoperability. Names should match whatever their case, while replies still carry our names in our own case and legacy questions are echoed exactly as asked.

Right now every comparison of names is by exact text. The nameset interns "n.local" and "N.local" as two separate names, and the record tree orders keys by raw name text, then class, then type. A lookup for a question, a known answer, a probe's authority records or an incoming response therefore only finds our records when the letters match byte for byte. That one cause explains the unanswered question, the missed suppression, the undetected conflict and the record that goes undefended.

I could fold every name to lower case when it is interned. I won't, because that throws away information we need. A legacy resolver expects its question section echoed exactly as it sent it. Our answers should carry our names in our own case. Query watchers should see a record's name in the case it arrived in. So interning keeps the case a name came in, and the change goes into the comparison instead: mdns_name_cmp folds ASCII A–Z and nothing else, and the tree orders keys by that folded comparison. The name pointer is not an identity for a match any more, so every place that compares names directly still needs a look to make sure it goes through the folding comparison. The PTR, NS, CNAME and SRV targets inside record data need the same treatment.

There are some edge cases. When a record arrives that equals a stored one apart from case, it should update the TTL but leave the stored name's case alone. A goodbye in a different case has to remove the cached record. Letters outside ASCII must stay as they are. A probe holding our own address in another case is the same set of unique records, not a conflict. A conflicting A in another case during probing should trigger a rename and must not be cached.

The answering tests should cover each case. A question in another case gets one A answer named kHost. A PTR known answer in another case with TTL 2251 gets no response. A legacy query on port 53 with id 0x4343 gets its question echoed as "3.C1.quillbar.Local", and its answer comes back in our case. A probe in another case with our address gets no response and logs "got the same set of unique records, no conflict". Against our own records, an A in another case with TTL 60 is defended and leaves the cache empty. A conflicting A in another case while probing gives one conflict and nothing cached.

Beyond this file, the record-tree model test should fold names in its sort key, and the query test should check known answers and goodbyes across case. A two-host test should send a legacy question in another case and expect the reply in our case.